The trace test for the CAN monitor only checks that each recorded block holds the right frame numbers, and only ever sees one kind of traffic: a flood of plain received frames with no decoder output. It never checks that a traced line carries the same fields the table shows. It also never mixes in frames this program sends (TX) or CANopen heartbeats from nodes. The test should cover realistic mixed traffic with the decoder on. It should show that every block holds each frame between Record and Stop once, in order, each line matching its table row field for field.

Today the test starts the simulated gateway at 1 Mbit/s, asks it once for FLOOD 24000, and toggles Record twelve times. For each span it remembers the frame count before Record and before Stop. At the end it waits for FLOODDONE, reads the trace file, and keeps only the first tab-separated field of each line when it parses as an integer. It then compares that list of numbers to the expected consecutive range. This proves that no number is missing or extra. It says nothing about direction, description or data, and the traffic is all the same kind.

I want the traffic to look like what the project really carries. There should be two CANopen nodes on the gateway with heartbeats, at 5 and 7 in its node options. A QTimer should send a transmit request through the module's slave side every 3 ms, the way the CAN sender does it, using ZorTest::frameMessage with ID 77fh and a rolling byte. Those frames come back to the monitor as TX. One big FLOOD would fill the bus and push the heartbeats and sent frames behind it. So I split the flood into FLOOD 900 per loop iteration, and the other frames can then come in between the chunks. Because the flood is no longer one long command, waiting for FLOODDONE goes away.

The stronger check compares each traced line with the row the table shows. That only works while the rows are still in the model, so I move the file check into the loop, right after each Stop, instead of doing it once at the end. A small lambda re-reads the whole file and splits it into blocks at "Trace File Started". It skips the "Trace file stopped" line and the "Frame #" header line, and splits every other line on tabs.

After each stop, the number of blocks must equal the spans so far, and the last block must hold exactly last − before lines. I call update() on the table model first so that pending rows land. Then I find the row that matches frame before+1. It sits frameCount − before rows up from the bottom, and that first row must not be negative. For each line I build the row's columns up to ColumnCount. The first column must equal before+1+k, which pins down order and no duplicates, and the whole line must equal the row.

While walking the rows I count TX by DirColumn and heartbeats by a description starting with "Heartbeat". This proves the mixed traffic really got into traced blocks and did not just flow past between spans. At the end I stop the timer and require twelve spans, more than 1000 traced frames, and at least one TX and one heartbeat.

A few edge cases matter. The table must keep enough rows that a whole span plus what arrived after Stop is still there, which the firstRow ≥ 0 check guards. Frame numbers in the text compare as strings inside the full row, so the trace and table must format them the same way. I also need canframes.h for the frame message helper and QTimer. The existing requirement that nothing is pending right after Record stays as it is.